Today the panel gives the user no way to pick the serial port again once the window is open. Pressing F2 should let them ask for the port choice dialog. That way a panel that started on the wrong port, or on none, can be pointed at the right one without a restart.

The form class TFormLcdOSC builds its widgets in BuildControls, and right now that function both creates the buttons and panels and connects them. BitBtn1–6 go to the PressKey* functions, SpeedButton5 to AutoScale, the Syn plus and minus to PressSyncPlus/Minus, and the scale panels to their click slots. The form has no keyboard shortcuts. The port choice itself probably lives outside the form, in the port chooser and its prompt. So the form should not open the dialog on its own. It should emit a signal, PortChoiceAsked, and the owner that holds the chooser can react to it.

I add BuildKeys, called after BuildTimers, which sets up a QShortcut for F2 that emits the signal. I also pull the connections out into WireControls so that creating widgets stays separate from wiring them. The buttons have to end up connected exactly as before, and I still need to check where WireControls gets called. A test should check that F2 emits PortChoiceAsked once, and that each button still fires its old action.